Formatting across the sources has drifted from the project's clang-format style. Some short functions and guarded throws sit on one line where the formatter would break them. Some wrapped calls and declarations are split although they fit within the column limit. The wanted outcome is that running the formatter leaves every file unchanged, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `pages_of` is a one-line function body, and the descriptor-size check in `collect_group` puts its `if` and its `throw std::runtime_error("bad descriptor size" + where)` on one line past the column limit. The configured style evidently does not allow short functions on a single line. It also wants an overlong guarded statement broken after the condition, the same way the next check in the function is already laid out. I am only reflowing these two spots: `pages_of` gets its body on its own line, and the throw moves under its `if`. The condition, the message and the arithmetic stay exactly as they are.

The sibling files need the same pass in both directions. Single-line helpers such as `set_bit`, `row_marker`, `bit_at`, the CSR chain helpers and the little-endian writers get expanded. Declarations and calls that were wrapped unnecessarily get joined, such as `crc32_update_bits` and `largest_core`. Lines that now exceed the limit get rewrapped. I would rather run the formatter over the whole tree than hand-edit selectively, so the result matches what CI will enforce. There is nothing behavioural to test. The check is that the build still compiles cleanly, the existing tests pass, and a second formatter run produces no changes.